Map look-ups keyed by series text rehash the key's characters every time, even when the same string was just found in the same table. The text hash memo records the table and position of the last hit, but it is private to the hashing file, so the map look-up code cannot ask whether a string's memo is still current and reuse the position it remembers. The memo should be readable from outside that file, under the same slot hashing, so that repeated case-insensitive look-ups of an unchanged string can skip the hash and the walk.

Today the memo table `hash_memo` and its size constants `kMemoBits` and `kMemoSlots` sit in an anonymous namespace. `text_memo` and `remember_position` each compute the index inline as `(node * 0x9E3779B1u) >> (32 - kMemoBits)`. An entry is valid when node, the buffer's stamp and the head (with the case bit) all match. `remember_position` fills in `table` and `pos`, but nothing outside this file can read them back. So a look-up in the map's hash code has no way to shortcut.

I want the hash table's find path to call an inline `current_memo` from the header. That needs the array with external linkage and the constants in the header, so I move them there, declare `hash_memo` extern, and define it here outside the anonymous namespace. I also move the indexing into one inline `memo_slot(node)` and use it in both functions here, so the header and this file cannot drift onto different slot hashes. Duplicating the expression would be a quiet source of misses. `forget_hashes` still clears the whole array through `sizeof hash_memo`, which keeps working with the array at namespace scope. The header's comment takes over the explanation of the node hash.

Behaviour in this file stays the same. A test should check that a repeated case-insensitive find of an unchanged string returns the same position. It should also check that a write to the string, which changes its stamp, or a change of head index, makes the next look-up hash afresh. Finally, it should check that a slice or a node of 0 never takes the remembered position.